The print dialog's button handler is still called `command2Click`, a name that says nothing about what it does. Printing is also being reorganised into its own module. The test for the no-printer case calls a low-level page-printing helper directly instead of going through the dialog, so it does not check what the user actually experiences. The dialog's print entry point should have a descriptive name. The tests should use it. The no-printer case should confirm that the user sees only the no-printer message, that nothing is queued even with every page ticked, and that the dialog stays open.

Today `PrintDialog::command2Click` passes the ticked state of `m_checks` and `m_printerSource` to a free `printTickedPages`, and it accepts the dialog only on `PrintOutcome::Printed`. Most of the dialog tests already go through `command2Click`. `nullPrinterPrintsNothing` is the exception: it calls `printPages` with pages 1, 2 and 3 and an empty `QPrinterInfo`, and it only checks that the result is false. That shows the helper refuses a null printer. It says nothing about the prompts the user gets, whether the dialog closes, or whether a job slips into a real queue.

Printing is moving into a `print` namespace. The flow now takes a page-printer object, `print::SystemPagePrinter`, built from the printer source. The old `printPages` entry point with a bare `QPrinterInfo` probably goes away along with `printerout.h`, so the test has to change anyway. I am renaming the member to `printTickedPages`, matching what the button does, and calling the free function as `print::printTickedPages` so the two do not collide. In this test file, that means adding `print/printtexts.h` and `using` declarations for `print::PrintOutcome` and `print::summaryJobName`. Every existing `command2Click` call becomes `printTickedPages`.

The rewritten no-printer test builds the dialog with a printer source that returns a null `QPrinterInfo`. It leaves all pages ticked and preloads a yes answer, so the only thing that can stop printing is the missing printer. It expects `PrintOutcome::NoPrinter`, and it expects the prompter texts to be exactly `printtext::NoPrinter`, which pins that the start confirmation is never asked. It also checks that the dialog is still visible.

As an extra guard, I record the job ids on the test printer before the call and compare them afterwards. The test printer may not exist on every machine, so that comparison runs only when `testPrinter()` is non-null; otherwise the test relies on the outcome and prompt checks alone.